The vectorised scoring loop in the fast search does more work per sample than it needs to. For every lane it converts the difference colour from HSV to RGB and back. Along the way it overrides the result for grey colours and takes a three-way max and a three-way min of the RGB components. Those steps only cost time in the hottest loop of the search. I want the loop trimmed to what it actually needs, while the fast search still gives exactly the reference's positions and logs. It must also be checked against much more varied pictures than the current few-colour tests use.

Right now the per-lane sample rebuilds Colour::fromHsv. It selects r, g and b from val, p, q and t by sector, then forces all three to val wherever sat == 0. After that it redoes Colour::toHsv: vmax and vmin come from maxOf and minOf, which copy std::max and std::min exactly, and delta = vmax - vmin. These are blends and compares on 32-byte vectors, repeated for every candidate, and I think most of them can go.

The grey override is redundant. With sat equal to zero, p, q and t all reduce to val (t = val * (1 - sat * (1 - f)) is val * 1, and I expect p and q work the same way), so every sector already yields (val, val, val). The max and min are predictable too. Sat lies in [0, 1] and f in [0, 1), so each of p, q and t is val times a factor no greater than one. Rounding is monotonic, so p <= q <= val and p <= t <= val still hold after rounding. In every sector the largest component is therefore val and the smallest is p. I can set vmax = val and delta = val - p and drop maxOf and minOf completely. Where components tie, the value std::max would have returned is still the same number, so the r == vmax tests and the later hue branches see identical inputs. The black test and the division by vmax are unchanged.

I could have kept maxOf and minOf and only removed the grey blend, or swapped in some cheaper intrinsic max. But the code already has all the facts needed to know the answer in advance, and a shorter expression is easier to check against the reference. I'll write the rounding argument into a comment next to vmax and the grey argument into one next to r, g, b, so the shortcut doesn't look arbitrary. The always-inline note about how AVX2 and baseline copies pass vectors differently now belongs above broadcast, the first vector helper. It shouldn't stay where maxOf and minOf used to be.

The weak spot is bit-exactness in unusual sectors and at sat equal to zero or one, and also how hue -1 enters sector selection, which I should check. The random equality test only uses palettes of one to four colours, and that exercises few hues. I'll let it sometimes pick a 200-colour palette and run 150 rounds instead of 60. Many distinct hues and saturations then pass through every sector, and the fast search still has to match the reference's position and log exactly.